The tests for a silent Modbus device wait for the real timeouts: five seconds for a normal exchange and ten for the legacy update. That makes the suite slow. The production limits and their error messages should stay as they are, while tests get a way to run with much shorter limits and still check the exact timeout message.

Today the timeout for a Modbus exchange is fixed. The silent-device test for a plain read has to sit through the full five seconds, accepting anything between 4900ms and 6s, before it sees "Timeout Modbus TCP (5 s)". The legacy test waits ten seconds, with a 12s upper bound. I am moving the limits into a process-wide `modbus_timings()` object holding `exchange` and `legacy_start`. Tests change it through a scoped `ShortModbusTimings` guard, which probably restores the old values when it goes out of scope. The message comes from `modbus_timeout_text`, so it follows whatever limit is active. Passing the limit into every call would spread through every caller and the whole runtime API, which is why I am not doing that.

The test should first confirm the defaults are still 5s and the text for 5s is unchanged. Only then does it shorten the exchange limit to 1s. It checks for "Timeout Modbus TCP (1 s)", a run time from 900ms up to 2s, and that exactly one request was still sent before the wait. The legacy test needs the same treatment with 1s and 3s.